The working windows' "&File" menu has no way to start a fresh assessment or to save the current one as a new file. It also doesn't list recently opened archives, and common commands lack keyboard shortcuts. Users want "N&uova valutazione", "Salva come nuova &valutazione...", recent-archive entries and standard shortcuts so that everyday work is quicker.

Today each working window builds its menus from the shared frame tables. The "&File" menu offers open, register, save, save-as and delete, and runCommand dispatches to handlers like salvanome_Click, which forward to the data window. There is no command for emptying every window or for saving as a new dated file, and nothing shows the module's recent archives. I'm adding two frame commands with handlers, nuova_Click and salvanuova_Click, that delegate to the data window's archive. They simply return when there is no data window. I'm also adding recente_Click(n), which checks n against the recent list and copies the path first, because opening the file reorders the list.

I'm rebuilding the recent entries on aboutToShow rather than once at build time. The list changes between openings, so I keep the inserted actions in m_recentEntries to delete them on the next show, and I place them above "Es&ci". Ampersands in names have to be doubled. Shortcuts come from a per-command lookup, with F1 on the window-number title. Tests should check bounds on n and that entries don't accumulate across repeated openings.